The desktop peer helper process cannot be told to show its main window, so a test driving it cannot make a station bring back what the desktop folder's list names. The soak test needs this for stations started beside a crashed one.

The peer reads one command per line and answers on standard output. Today it knows open, edit, pass, save, off, value and exit, and nothing ever shows its main window. Showing the main window is what brings back the projects that the desktop folder's list names. So a peer can open and save projects but never restores, and the soak test cannot check recovery through a second process. The scenario it needs is a station that takes the folder, dies there, and is later joined by the first one.

I am adding a show command that calls main.show() and answers ok, and documenting it in the usage comment. I am not showing the window at startup. That would make every peer restore at once, including peers that are meant to stay passive. An explicit command lets the test choose when the restore happens. I still need to check what a second show does on a window that is already visible, and whether restore could run twice. A test should pin down that a peer given show after a crash reports, through value, the projects the list named.